A transformed image drawn at a float position on the 3D renderer's surface loses its fractional position: a simple scale is placed on a whole pixel even when the caller asks for float precision. The renderer should keep the sub-pixel offset, while other destinations still truncate. Alongside this, the texture-data tests should keep building cleanly as the test sources grow.

The main work is in Graphics::DrawImageTransformAtFloat. A float-precision draw onto a DDImage whose Is3DCase holds should go through DrawImageMatrix instead of the whole-pixel stretch path. That means Is3DCase has to become public, and the renderer tests get a new case. The new test draws a 2x scale at x = 20.25 twice, once with useFloat true and once false. It checks that only the float draw leaves a vertex x with a 0.75 fraction.

While I touch the test sources, I also tidy the texture-data tests. In TheFormatFollowsTheImageTheFlagsAndTheDevice and TexelsAreConvertedOnUploadAndBackOnReadBack, an ASSERT_TRUE on image.ConvertToPalette() sits as the bare body of an unbraced if. ASSERT_TRUE is a macro that expands to its own if/else with an early return. Under a bare if, that is legal, since the macro guards against an ambiguous else, but it reads badly. I put braces around both bodies. The two tests behave exactly as before: the palette conversion is still asserted only for the Palettised or palettised cases. The other single-line ifs in these tests call plain functions rather than assertion macros, so I leave them as they are.